The chip worker thread keeps one counter per kind of job (read, write, signature, erase) and serves them in a fixed order on each pass. Two reads asked for while one runs collapse into one. Requests are not served in the order they were made. A new operation means another counter and another hard-coded slot. Failures reach the form only as flattened text, so the UI cannot tell a user stop from a real fault. I want requests served one at a time, in the order made, each with its own result and its original failure. A stop should also end the worker after the current operation instead of finishing the pass.

Today `Execute` loops while `running` is set. Each pass calls `Serve` four times, once per `std::atomic<uint32_t>` counter, in the order read, write, signature, erase. `Serve` snapshots the counter, runs the operation under `deviceMutex`, subtracts the snapshot, and then posts success notifications or a failure. So any number of reads that arrive during a pass become a single read. A signature asked for before a read is still served after it. Results live in shared slots: one `image` that both read and write use, an atomic `signature`, and a deque of failure strings built from `RequestName` plus `what()`. The exception type is lost there, so a user-requested stop looks like any other failure.

The cause is the design itself. Coalescing counters cannot keep order or identity, and every new operation needs its own counter, its own `Serve` call and its own result slot. I will replace them with one FIFO of requests guarded by a `queueMutex`. The public entry point becomes a single method that pushes a copy of the request and calls `Resume()`. The device gets a single `Run(request, outcome)` call and fills in whatever the operation produces. That part still needs to be written on the device side, and with it the operation enum and an outcome type that carries the image.

For failures I will store the `std::current_exception()` in a `Result` instead of a string. It sits next to the request and its outcome, in a second deque that the form drains with a take-once method returning `std::optional`. The caller can then rethrow the exception and catch a typed failure, and a stop keeps its own kind. A catch of `...` covers everything, so the separate `std::exception` branch and its "unknown error" text go away. The `<exception>` include goes too. The extra `WM_REQUEST_FAILED` message is dropped. `WM_REQUEST_DONE` now carries the operation and a success flag, and the result is pushed before that message is posted, so the form always finds it. The worker's own progress, image-ready and signature notifications go as well; progress is expected to come from the device through the listener. The base-class constructor call changes to `TThread(true)`, so the header needs a look to be sure the class still registers as the device's listener.

Stopping becomes stricter. An inner loop pops requests while `running` holds, so after `Stop()` the request in progress finishes and nothing queued after it is served. Before, the rest of the pass ran, and a signature requested after `Stop()` was still served. A `Resume()` that arrives during a request is latched, so `Suspend()` returns at once and the outer loop checks the queue again. Requests that are pending at destruction are simply not served, which I think is right.

Edge cases: with no device, the request still produces a result holding a failure and a done message with a zero flag. An empty queue breaks out to `Suspend()`. Write no longer falls back on the last read image; the data has to travel inside the request.

Tests should pin several things:
- A first read posts its phase and progress messages and then a done message, and its result holds the image and can be taken only once.
- Requests made during a running read are served afterwards, in the order made.
- `Stop()` during an operation lets it finish and serves nothing more.
- A device stop mid-read yields a result whose rethrown failure has the stopped kind and no image, and a later read after clearing the stop completes and returns an image.